Reading a UI description can crash or hang the loader when a field that is read as text, such as a type, name, buddy, validateSignal or formulaTrigger, holds a pathological script value. Examples are an array that holds itself, an error whose message holds itself, or a sparse array whose length is 2^32 − 1. The engine's own join then recurses without end or allocates for every claimed element.

Such values should be refused up front with one error line, giving no text and 0. Plain variant conversion should also refuse lists longer than a fixed element limit, so a script cannot exhaust the application.

Today the loader's convertible() lets every non-object or callable through. For other objects it runs TScriptValue::toVariant and accepts the value if no error comes back. The only error that conversion reports is depth: the Converter has just a tooDeep flag. A value that holds itself deliberately becomes an empty list or map where it recurs, as the engine's own conversion does. So the guard passes it, and the engine's join then recurses on it without end. A sparse array with a huge length is not refused either, and walking or joining it costs one step per claimed element.

The root of the problem is that "converts to a variant" and "the engine can make text of it" are different questions. The variant conversion should keep its cycle behaviour, but text must fail on a cycle. The join also repeats a shared sublist every time it appears, so a list doubled 40 times is 2^40 elements of text even though it holds only 41 distinct arrays. I do not want a second walker. Instead the Converter gets a text mode. In that mode a value found on its own path is a failure (HoldsItself), and elements are counted against one budget for the whole walk rather than per list. The single tooDeep flag becomes a failure kind: None, TooDeep, TooLong or HoldsItself. Variant mode gets its own budget, LengthLimit, whose refusal reads "more than 4194304 elements". The text budget, TextElementLimit, has to be low enough that a 20,000-row table of 12 columns is refused as text while still converting as a variant.

Edge cases the tests must cover:
- A sparse array of 2^31 − 1 and one of 2^32 − 1, plus one just past the limit at 4194305, are refused in both modes, with the length message for the variant.
- An object whose toString is Array.prototype.join and whose length is 2^32 − 1 must be refused as text. I need to check how the walk recognises it, since it is not an array.
- An error holding itself in its message is refused, because an error is walked like any other object.
- 257 nested levels are still refused with "deeper than 256 levels".
- A shared sublist that appears in two places is fine, both as text and as a variant.
- The doubled list is refused as text. Its variant conversion only stops after 4,194,304 elements and takes seconds, so the test skips that half.

Once this exists, convertible() simply asks TScriptValue::canConvertToText and logs its error text. Its comment has to say that length and cycles are bounded now, not only depth. The loader tests gain rows that feed these values into type, name, validateSignal, formulaTrigger and buddy through a shared script. The loader also needs a bound on scripts calling the loader back into itself, but that is a separate guard.

The data-driven test here should pin down several things. canConvertToText's answer must match the expectation, and an error must be set exactly when it refuses. Accepted values must really produce non-empty text from js.toString(). toVariant must yield an invalid variant exactly when a refusal is expected, and its error text must contain the expected phrase.